Thread naming is inconsistent across the codebase. The engine has a helper that trims names to Linux's 15-byte limit without splitting UTF-8 characters. The server and transfer code borrow it through the engine namespace, or call pthread directly. Every component should name its threads through one shared POSIX-level facility, so that naming isn't tied to the engine.

Today `engine::set_thread_name` lives in runtime.cpp. It cuts the name to at most 15 bytes and steps back over UTF-8 continuation bytes so it never cuts inside a character, then calls `pthread_setname_np`. The web server, blocking pool and WebSocket bridge reach into the engine just to name threads. The transfer reaper skips the helper and calls `pthread_setname_np` directly. A POSIX utility doesn't belong to the engine, so I'm moving it into the posix layer, next to `Fd`, as `posix::set_thread_name`. The alternative is keeping it in the engine and adding a dependency from transfer. That would pull engine into a lower layer.

In this file, the job thread calls `posix::set_thread_name(name)` and includes the new header. The declaration in runtime.hpp goes, and so do runtime.cpp's pthread include and definition. The reaper's direct call switches over to the helper as well. The engine's ThreadName test currently checks that "qmr-job-caffè-lunedì" becomes exactly "qmr-job-caffè-", and that a two-byte "è" landing on bytes 15 and 16 gets dropped. That test should move to the posix library rather than disappear.